Skin viewer render tests sometimes produce PNGs with controls drawn in their hot (hover) state. This happens when the mouse pointer was left over where the viewer window opens. Renders should be deterministic regardless of where an earlier GUI test or --hover run left the pointer.

Render creates the artefact directory and deletes any previous PNG. It then launches skin_viewer.exe with the given args plus --png and the output path. Nothing controls the real mouse pointer. The viewer's hot states track the actual cursor. If a GUI test or an earlier --hover render left the pointer where the viewer's window appears, a control is drawn hot and the image no longer matches the expected output. The failure depends on test order, which makes it hard to trace.

The simplest fix is to move the pointer before launching the process. I park it at the bottom-right pixel, which is SM_CXSCREEN - 1 and SM_CYSCREEN - 1, since the viewer window is probably not placed there. Doing it inside Render covers every caller. For renders that use --hover, the viewer probably simulates hover on its own, so parking the real pointer should not interfere, though that still needs a check. On multi-monitor setups the primary screen's corner should still sit outside the window. A test should render a non-hover state after a --hover run and compare it to the baseline.